The batch program decides the decimal separator from the C library's locale. If the user's locale, such as de_DE or de_AT, is not installed, it falls back to a period. The window takes the separator from the environment instead. Batch output should match the window, with German numbers shown with commas whether or not the locale is installed.

Today main calls setlocale(LC_ALL, "") and then LocaleDecimalSeparator. That function reads localeconv()->decimal_point and falls back to '.' when the field is empty. When setlocale fails because the locale is missing, the C locale stays in effect and the separator becomes a period, even though LC_ALL names a comma locale. The window probably derives the separator from the environment itself. The fix is to share that logic instead of keeping a separate localeconv path. I'll call the shared UserDecimalSeparator from the numeric Locale header. Then I drop LocaleDecimalSeparator from Batch's header and source, along with the now-unused clocale include. main still calls setlocale, but only so system messages come out in the user's language, and its comment needs updating to say that.

The test should run the batch executable with LC_ALL set to both an installed-or-not de_DE.UTF-8 and a likely-missing de_AT. It reads a comma-separated model and expects the same comma-formatted output, period and modes, in both cases.